A title such as "&Friends" does not survive a save and reload: it comes back as "%#$,Friends". A comment line that begins with "&" after the first line is garbled the same way. Any title or comment that the format can hold should come back exactly as it was written. That includes texts beginning with "&" and a first comment line beginning "%#$" followed by a comma. Files already on disk must still read as they do today. Tests should pin the reported cases and also check many random texts built from the escape pieces.

Today unescapeValue copies the value, replaces "#$%&" with a comma and "##$$%%&&" with the full-width comma, and only then removes every Marker ("%#$#$%"). The writer puts that marker at the head of some lines: a first comment line that is "[End]" or starts with a double quote, and probably other lines too, since a title like "&Friends" is written as "%#$#$%&Friends". The marker ends in "#$%". When the text starts with "&", those four characters together read as the comma escape. The reader turns them into a comma before it ever looks for the marker, and "%#$,Friends" comes back.

The fix belongs in the reader. A marker at the head of a line is always one the writer placed, so unescapeValue should drop that leading marker first. After that it turns the escapes back and removes any other markers as before. Changing the escape or the marker would change the file format and break reading of existing files, so I don't want that. Checking specially for a marker followed by "&" in the middle of a line would be guesswork. Only the head of the line is where the writer puts a marker that must not join with the text.

This makes the reader treat a leading marker as the writer's own, which adds a new requirement for the writer. A first line whose escaped text happens to start with the marker has to be marked. The text "%#$," escapes to "%#$#$%&", and the new reader would strip the head and return "&". So firstLineNeedsMarker also has to return true when the escaped line starts with Marker. With the extra marker, the reader strips one copy, and "%#$#$%&" then turns back into "%#$,". The header comment on unescapeValue should describe the new order, and the comment above firstLineNeedsMarker should say why the extra case exists. Later comment lines that start with "&" rely on the same leading-marker rule, which is worth confirming in commentBlockLines.

Compatibility is the main edge case. A line with no marker at its head must read exactly as before. So "a%#$#$%&b" still gives "a%#$,b", and "%#$#$%a%#$#$%b#$%&" gives "ab,": one leading marker is stripped, the inner one is removed afterwards, and the trailing escape becomes a comma. There are also things the format cannot hold at all: its own escapes ("#$%&", "##$$%%&&"), the marker, a comment's leading empty lines and leading blanks, and line breaks in titles. No test should expect those to round-trip.

For tests, I'll add data rows to commentRoundTrip: a later line beginning with "&" (including a line that is just "&&"), and a first line "%#$,x" with a later "%#$,y". In titleRoundTrip I'll add "&Friends" and "&,&". A direct test of unescapeValue pins the three single-line readings above, including the two legacy ones.

I also want a broader check, because these escapes interact in ways that are easy to miss by hand. A seeded QRandomGenerator can build titles and comments from the pieces the escapes are made of: "%", "#", "$", "&", both commas, "[End]", quotes, blanks, "%#$" and "#$%". Comments can also get line breaks. Any text containing a forbidden sequence becomes empty, and leading blanks and line breaks are trimmed from comments. Then, for 400 files of 30 slots each, writing and reading back must not be flagged as damaged and must give back exactly the same data.